The scripted test for the effect-chain limit spends most of its time on double-clicks in the Browser, half a second apart, and each extra one costs more on a software driver, with the run capped at 120 seconds. I want a shorter run that still checks two things. A few effects are added below the limit. Every refused double-click gets exactly one limit sentence, and the saved show opens again.

Today the test fills the render fixture's first clip to 60 effects, with Hue plus Invert padding, and writes that as sixty.zul.json. The comment says the near-limit script then makes ten double-clicks that reach the limit. Every double-click is a timed, human-paced step, so the click count sets most of the runtime. I want to start closer to the limit, at 62 effects. Then eight double-clicks add two and are refused six times. The chain's limit is probably 64, which fits the old comment: ten clicks from 60 would also add four and be refused six times. Keeping six refusals keeps the point of the check, one sentence per refused double-click and not once overall. Keeping two accepted additions still shows that adding works right up to the edge. I could start right at the limit, but then the test would no longer cover effects added below it.

The fixture file name "sixty" would now be wrong, so I use a neutral name. effect_limit_near.json needs a look so that it makes eight double-clicks and expects six refusals and the final chain length. The header comment also has to describe the new numbers and say that the seventy-click effect_limit.json is a by-hand run lasting minutes on a software driver. The test should pin down the refusal count, the final chain size, and that the saved show reopens.